The emulated registry keeps its key set and its set of open handles in heap objects that are made on first use and never freed. When the module is unloaded they leak, and leak checkers report them. The registry needs to give these back at the module's unload step. While any key is still open, it must keep everything and report that it could not release.

Right now Keys() and OpenKeys() each hand back a function-local static pointer to a set allocated with new. Nothing ever deletes these sets, so a module that is unloaded and then reloaded leaves them behind. I can't turn them into plain static objects either: at process exit the runtime destroys statics before the unload step runs, and a module that was kept loaded may still touch the registry then. So I am gathering both sets into one Registry struct behind a file-level pointer that is created lazily. The mutex becomes constinit so it has no dynamic construction of its own. The GDI and window tables are getting the same treatment, so this keeps them consistent.

OrvoReleaseRegistry takes registryLock. It returns FALSE and keeps everything if any handle is still open. Otherwise it deletes the struct and nulls the pointer, so the next use rebuilds an empty registry. The header declares it, and the platform-wide release probably needs to call it; I still need to check that. TheRegistry itself does not lock, so I should confirm that every caller already holds registryLock. A test should open a key, confirm release returns FALSE with the keys intact, then close the key, confirm release returns TRUE, and check that later use starts empty.